The helper thread that shares the velocity pass always cuts the rows into units of four, because four is the AVX2 kernel's group size. An AVX-512 kernel is coming that works sixteen rows at a time. With units of four it would run only partial groups, and the two threads would interleave badly. The sharing should follow whatever row grouping the chosen kernel uses. The helper's progress counter should also report rows rather than units, so that the benchmark's helper share stays meaningful whatever unit size is in use.

Today the helper's source file has a constant, ZeilenProEinheit = 4, described as "one group of the AVX2 kernel". Rechnen, Vorbereiten, Einsammeln and Mitrechnen all use it to compute the unit count and each unit's row range. The caller claims units from one end and the helper from the other, until they meet. That works for ZeilenAvx2. ZeilenAvx512, however, does sixteen rows at a time, with a tail done eight at a time. Handing it four rows at a time would waste its width on every call. The unit size has to come from the kernel, not from the helper.

The kernel is a plain function pointer, so it cannot report its own group size. I will have the caller pass the size as a new parameter of Rechnen, next to the kernel. Vorbereiten stores it in a member, proEinheit_, and every place that computed a range from the constant reads the member instead. I clamp it to at least 1 so that a zero cannot divide by zero in the ceiling division for einheiten_. The default of 4 keeps the member sensible before the first job. The member is written only while the helper is outside (aktiv_ == 0), like kern_, so it follows the same ordering the job fields already rely on.

Erledigt() currently counts units, and the benchmark turns that into a share by dividing by (n + 3) / 4. Once the unit size varies, counting units makes that share meaningless. So I rename the accessor to ErledigteZeilen, have it count rows, and make the benchmark divide by paesse * n. Renaming instead of quietly changing the meaning means any caller I overlook fails to compile. The Mitrechnen increment must add the unit's actual row count, which is smaller for the last, partial unit. Every Rechnen call site, probably the step code and the benchmarks, needs the extra argument, and the kernel choice should hand over 4, 16 or whatever the scalar path wants.

Tests should run the pass with the helper alone (selbstRechnen false) for unit sizes 4 and 16. Row counts should include values that are not multiples of the unit size, and ones smaller than a single unit. The results must match the literal loop bit for bit, with the same flags, and ErledigteZeilen should rise by exactly n.